Expenses should be able to carry a short note that is saved with the data file and read back. A file written by a later program version may carry extra data this version does not understand. That data should survive a load and save, not be silently dropped.

Today CVerdalonDoc::Load takes the root and the accounts from the loaded data and nothing else. Store writes only the accounts and the tree through WriteDataFile. DeleteContents drops only the tree. The reader is gaining an extension block after the tree, which carries the note table and any sections it cannot interpret. The document has to hold both. It should take them from data.extension on load and hand them back to WriteDataFile on store, so a round trip keeps them.

The notes belong to the tree, since entries name them by key. That is why DeleteContents must clear the notes and the kept sections together with the root, while accounts and the day span stay as before. The header comment should say this too. One open question is whether the legacy-id resolution on pre-version-2 files still fits, now that version-1 entries hold the account id where the note key lives. That needs a look.

Tests should cover:
- a load then store of a file with notes and unknown sections gives back the same bytes;
- DeleteContents leaves no notes behind.